A save of a card goes through a journal file kept beside the archive, and the next open finishes a save that a power cut interrupted. Whatever sits at the journal's path is trusted today. That could be a folder, another program's file, a record of the wrong length or offset, a read-only file, a link, a pipe or a device. A second copy of the program could also mistake the first copy's in-progress journal for leftover work. In every such case the open or save should be refused with a clear Italian reason, and neither the archive nor that entry should be changed.

Saving a card now writes a journal next to the archive before the card goes in. The neighbouring size-limit test relies on this: a journal that cannot be written fails the save before the archive is touched, and a card cut short after its journal is finished at the next open. The danger is the step that trusts the journal. If open or write takes whatever is at "Archivio.DAT.giornale" as a leftover, it may copy foreign bytes into a card, write past the archive's end, or delete something that was never ours. Opening a pipe could even block. I want every one of these refused, with the archive and the entry left exactly as they were.

I am writing this as one table-driven test. Each row creates a bad entry at the journal's place and gives the reason text expected after "il giornale Archivio.DAT.giornale ". Every row runs twice, once with the entry present at open and once with it appearing between open and write. The message prefix changes accordingly, "Impossibile aprire l'archivio" or "Impossibile scrivere l'archivio". After a refused open the file must not be open. After a refused save it stays open. In both cases the archive bytes must equal the two distinct cards written at the start. The entry must still exist, and I check that with symlink_status so a link is not followed.

The content checks follow from what a valid journal is: an offset plus exactly one 3002-byte record. The bad records are:
- a text file that is no journal at all;
- a record of 100 bytes;
- a good journal with one extra byte;
- an offset of 3 × 3002 when the archive holds only two cards;
- an offset of 100, which is not the start of a card.

I build all but the text file with the journal module's encoder, so the test does not hard-code the header layout. A read-only journal gets its own longer message telling the user to clear the read-only flag. Finishing from it would mean removing it afterwards, so the only safe answer is to refuse before the archive is touched.

Some rows only make sense off Windows. A symlink to a real journal must be refused rather than followed. A FIFO made with mkfifo and a character device are both expected to read "è un dispositivo o un file speciale". mknod works only as root, so the device row is added only when geteuid is 0. At the end of each round I give regular files back their owner write bit, so the temporary folder can be cleaned up after the read-only row.

The second test covers two copies started together. The first copy opens the archive, and then a partial journal of the first 1000 bytes appears, as it would in the middle of the first copy's save. The second copy's open must report inUse, and both the journal and the archive must be left byte for byte. This probably means the lock check has to come before any recovery in open. I will confirm that order in CardFile::open. I also add a check to the existing "other cards stay byte for byte" test that no journal is left after a normal successful write.

The new code needs <functional> for the row factories, plus <sys/stat.h> and <sys/sysmacros.h> for mkfifo, mknod and makedev behind the _WIN32 guard. It also needs the journal header to expose its encoder. The refusal messages themselves must come from the CardFile and journal code, which I still need to check against these exact Italian strings.